When the profile's lock file cannot be created at all, for example on a full disk, a read-only file system or a folder that cannot be made, startup treats it as if another instance held the lock. It waits and then reports a busy profile. Instead, startup should fail at once and say the profile cannot be written, so the user knows to free space, make it writable or pick another profile.

Today claimOrHandOver loops on claim(). Any failure to take the lock is read as "someone else holds it", so the code goes on to try handing over to a holder's socket and keeps retrying until timeoutMs runs out. QLockFile separates LockFailedError, where another process holds the lock, from permission and other errors. Only the first is something waiting can fix. So I check m_lock->error() right after a failed claim(), and for anything other than LockFailedError I return a new Start value, Unwritable. I do this instead of folding it into NoPlace, because NoPlace means the profile is locked and the socket has no place. That is a different cause, and it needs a different message.

The enum and its doc comment gain Unwritable. The caller in AppStart needs a case that prints the write error (or names the lock file) and exits with code 4. A test should pin down that a read-only profile folder returns Unwritable at once without waiting out the timeout, while a lock held by another process still goes down the old path.